The safe's archive engine can now inflate with ISA-L when the build has it, but the format benchmark cannot show what that gains. It opens each of our archives once, through the safe's normal path, and compares only against the plain single-thread zlib implementation. There is no figure for our own archives opened with zlib's inflater. A single open per archive is also noisy, because the first read after sealing pays for page-cache memory. The benchmark should compare both inflaters on the same archives, take the better of repeated opens, and print the resulting speed-ups.

Today the benchmark walks the three kinds of corpus, and for each implementation, ours and plain, it runs a seal child and an open child once. It prints a seal row and an open row, with the archive size on the open row. It keeps seconds and peaks in a 2×2 array indexed by implementation and phase. The "open-ours" phase goes through MyFileManager::decrypt, so it inflates with whatever the engine picks, and now that means ISA-L when the build has it. Nothing runs zlib's inflater over our archives, so the gain from ISA-L is invisible. It is also mixed into the "ours versus plain" open figure, which changes with the build.

I'll add an "open-zlib" child phase. It goes below MyFileManager and calls cindral::archive::open on raw file descriptors, with a Tuning whose inflater is Inflater::zlib. The output file is opened O_EXCL with mode 0600, and the close result of the output counts toward success. I call the engine directly because decrypt exposes no choice of inflater, and the new Tuning field is the only switch. The fuzzer and the interop test reach zlib's path the same way.

The fixed pair of seal and open per implementation no longer fits. I'll describe the phases in a small table with a name, a printed label and whether the phase opens. A separate run order decides the sequence: seal ours, open with the fastest inflater, open with zlib twice, fastest again, then seal plain and open plain twice. Alternating the two inflaters means neither one always pays for the cold page cache after sealing. For each phase I keep the shorter time and the larger peak. The larger peak keeps the memory figure honest rather than flattering. Sums and peaks become per-phase arrays, and I record the text-kind seconds separately. Text is where inflation dominates, so that ratio is the one worth quoting.

The edge cases follow from the order. A seal phase removes the old archive first, and the archive size is read right after it and now printed on the seal row. An open is counted good only if the last seal succeeded, the child succeeded, and the output matches the corpus. The "good" flags accumulate across both runs of a phase, so one bad run still marks a MISMATCH. The label for the fast reader is "isal" when haveIsal() says so, and "fastest" otherwise. In that case both rows use zlib and the ratio should sit near 1, which the header line explains. The impl column widens from 6 to 7 characters to fit "fastest". I'll also flush stdout after each kind so that a long run shows progress.

The summary keeps the seal and open speed-ups over plain, now indexed through the phase table. It adds the speed-up of the fast inflater over zlib's for text and for all data. Because textSeconds is filled only when the kind is "text", I'll rely on that kind staying in the list. The file header comment should describe the two readers and the best-of-two rule.

This is a benchmark, not a test, so correctness of the zlib path belongs elsewhere. The interop test should open Python-made archives with Inflater::zlib and get the plaintext back. The fuzzer's stream mode should abort when both inflaters accept a stream but disagree on its plaintext. In the benchmark itself, sameContent on every open already catches a reader that returns wrong bytes.